Windows in the program do not reliably open with the keyboard focus on the control where the operator actually starts. Typing can land in the wrong place, and a screen reader announces something other than the first field. Each main window and each dialog should open focused on its starting control. It should do so again at every later opening, however the focus was left the time before.

The fleet dialog is a clear case. Its constructor adds the first row and names its controls, but nothing puts the focus in the radios table, so Qt's own choice decides where the cursor starts. In that dialog I set focus on table_ with Qt::OtherFocusReason right after NameControls. Its first task is filling in the radios. The other dialogs probably need the same look, since the requirement covers all of them. I'd rather set the starting control explicitly than reorder the widgets and rely on tab order, because tab order is fragile as layouts change.

The test should pin the requirement down from the outside. Form1 has to focus Edit1 and form2 the upper grid. Then each dialog is opened through its action: N14 and N13 land on Edit1, N6 and N7 on Button1, N19 on Radios. A zero-delay single-shot timer reads the active modal widget's focus by object name. The tricky case is reopening. Before closing, the timer moves focus to the last push button, the way a mouse user might leave it. So the second opening proves the starting focus is restored, not just whatever focus the reused dialog still holds.